Each test fixture in the suite creates and deletes its own scratch folder in its own way. Some use mkdtemp under the system temp path, some a fixed /tmp path, some a name built from pid and test name. Clean-up also differs, and one fixture has to force permissions back before it can delete. The TreeTest fixture has its own copy of this too. I want every fixture to get its temporary folder and file reading from one shared helper, so behaviour stays the same across tests and the code is not duplicated.

Right now TreeTest::SetUp builds a "trellin-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts that the result is not null. TearDown calls fs::remove_all and ignores the error_code. Read opens an ifstream in binary mode and copies it into a string. Other fixtures carry close copies of the same code. The cabinet fixture differs: it adds owner_all permissions to everything except symlinks before removing the tree, because read-only entries would otherwise block clean-up. There is already a TempDir header used under a shorter include path, so I'll point everyone at tests/support/TempDir.h and use that class everywhere.

In TreeTest I'll add a TempDir member constructed with the prefix "trellin" and take root_ from dir_.path() in SetUp. Then I can drop TearDown completely, because the member's destructor removes the folder. Read just forwards to TempDir::Read. One thing to watch is declaration order. The other fixtures that initialise their path field inline from temp_ must declare temp_ before that field. In TreeTest, root_ is assigned inside SetUp, so order doesn't matter there. The shared class probably needs to keep the cabinet fixture's permission-restoring clean-up, and I still need to check that. The existing tests should pass unchanged and leave no folders behind.